The comment on PreHTML::TestHeadingCandidate says where it is defined and where its checks live, but it omits the source file that judges a numbered heading candidate. A reader following the comment to the number logic ends up in the wrong file. The comment should point to every file involved.

The comment on TestHeadingCandidate says the function is defined in analysis/HeadingDetection.cpp and the checks it runs are in analysis/HeadingChecks.cpp. The judgement of the number itself now lives in analysis/NumberedHeadingJudgement.cpp. That is the code that decides whether an accepted number becomes the section number or a refused one marks the line ambiguous. Nothing in the comment points there, so anyone tracing that logic opens the wrong files. I'll name that file next to the other two and keep the rest of the comment, including the contract about breakBefore and the trimmed word, exactly as it is.

The header that declares the heading checks needs a matching note. It should say that HeadingChecks.cpp holds the checks, NumberedHeadingJudgement.cpp holds the wrapped-title tests and the judgement, and HeadingDetection.cpp holds the questions and titles over lines. The two comments must agree. This is a comment-only edit with no behaviour to test, but the build should still compile cleanly, and I should confirm the named files exist under analysis.